History titles can come from an imported file, and the history drop-down shows them as they are. A title with control characters or text-direction marks can break a list row or reorder its text, and very long titles bloat the tooltip. Rows and tooltips should show such titles cleaned and, in the tooltip, cut to a sane length.

Today HistoryDropDown::showRows passes row.caption straight into a QListWidgetItem and puts row.storedTitle, uncut, into the tooltip. Both strings can hold anything an imported history file contains. A newline, a C1 control character, or a bidi override such as U+202E, U+2066–2069, U+061C, LRM/RLM or a line or paragraph separator can split the row or flip how it reads. I'll add a helper next to historyCaption that cuts at maxChars, appends "..." when the text is cut, and turns every such character into a space. Replacing each one with a space, rather than deleting it, keeps the length and any cut position unchanged.

For the row I pass the caption's own size as the limit, because historyCaption already trims captions. The tooltip gets 300 characters. A test should check that each control and direction code point becomes a space, that text exactly at maxChars gets no "...", and that longer text is cut to maxChars plus "...".